The reference check can find thousands of faults in one run and writes one "NOT OK" line to the error log for each. Every such line goes through the one-shot append routine, which finds the log by name, opens it, locks it, writes and closes it again. Over a long run this repeated work adds up. I want a way to keep one log open for a whole run. Each line must still behave exactly like a single append today: the name is matched without regard to case, the file is created when missing, and a trailing Ctrl-Z filler is cut. Lines that other workstations write in the meantime must stay intact. If the run logs nothing, no file should be created.

Today `append_to_file` opens the path through `open_or_create_with` with `O_APPEND` into a scoped `Fd` and takes a shared lock over the whole file. When a trailing filler is asked for and the file ends in a run of it, it drops the shared lock and takes an exclusive one. It then looks for the run again and truncates it before writing. It does not unlock after writing: when `Fd` closes the descriptor at return, the lock goes with it. That includes the early return when `ftruncate` fails. A caller with thousands of lines pays for the lookup and the open on every line.

I'll move the locked body into a local `locked_append(fd, bytes, filler)`. The one-shot function then opens and delegates to it, so there is only one copy of the filler and lock logic. I'll also add a small class that holds the path and options and opens the file at its first `append`, not in the constructor. That way a log that never receives a line is never created. Because the descriptor now outlives each append, closing it no longer frees the lock. So `locked_append` must unlock explicitly after `write_all`, and also on the `ftruncate` failure path. On that path I have to save `errno` before the unlock call can overwrite it. If the open fails, `fd_` stays at -1 and the error is returned; the next append tries again. The class owns a raw descriptor, so copying must be deleted and the destructor closes it.

Filler handling has to stay per append rather than per open. Another workstation may append its own line plus a Ctrl-Z between two of ours. Since `locked_append` checks `file_size` and `filler_start` every time under the lock, that Ctrl-Z is cut before our next line goes in. `O_APPEND` keeps our writes after theirs.

On top of this I'll add `DosLog`, which adds the CR LF and records the error the same way `DOSAPPE` does. `CHK_RIF` will use it instead of calling `DOSAPPE` for each fault. The test should pin down several things. A holder that never appends leaves no file behind. Opening "error" reaches the existing "ERROR", probably through the case-insensitive matching in the open helper. A line plus Ctrl-Z written by another writer between two of ours yields exactly the lines in order with no filler. A missing folder reports `ENOENT`.